Two GUI test files each keep their own hand-written fake of the desktop services interface: the grid tests record file opens, locates, properties and browses, and the dialog tests record URLs and system actions. The two copies have already drifted apart. I want one shared recording fake that every GUI test can use, so that a change to the interface means one update, not several.

Right now the grid test file defines TFakeTools. It records "open PATH", "locate PATH", "properties PATH" and "browse URL" into Calls, keeps Notes and Progress, and refuses power actions. The dialog test file has its own TRecordingTools. That one records URLs into a separate Urls list, answers CanPower from a Can flag, records Powered actions, and quietly accepts file operations without recording them. Both implement IPlatformTools, so every new method on that interface has to be added twice. The cause is simply duplication.

I'll put a single TRecordingTools into the shared GUI test helpers next to TRecordingBoxes, in sonvera::test. It will be the union of the two fakes. Calls takes the verb-prefixed strings, including "browse URL", rather than keeping a separate Urls list, so that one log shows everything asked of the desktop in order. Can defaults to true and Powered records system actions. ShowProperties still returns false so the window falls back to its own properties dialog, which the grid test relies on. The default for Can changes what the grid test's fake used to do, since it denied power. That test doesn't exercise power actions, so it should be unaffected, but I'll check. The homepage assertion becomes a check on Calls equalling "browse " plus HomepageUrl(). The header needs the QStringList and PlatformTools includes. Both local classes go away, and the grid and dialog tests switch to test::TRecordingTools.